The file writer and the data reader each keep a private copy of the same helper. It turns an errno value into a ": reason" suffix for file error messages. The two copies can drift apart. Both places should share one definition, and their messages should stay unchanged.

Today the writing code has an anonymous-namespace function called Reason. It returns ": " followed by std::strerror(error) when error is nonzero, and an empty string otherwise. WriteWholeFile uses it in both the in-place branch and the part-file branch to build the FileError text. The reading code holds a word-for-word copy of it, used when the data file cannot be opened and when a line cannot be read. Two identical helpers is plain duplication, and a fix to one would quietly miss the other.

The natural home is the header that declares FileError, because every caller already includes it to throw. I'll add an inline ErrnoReason there, with the same body, and include <cstring> for strerror. I'll drop both local copies and call the shared one. Behaviour must not change: errno 0 still adds nothing. A test should check that a failed write or open produces ": <strerror text>" before the trailing period, and that the message has no stray colon when errno is 0.